In the build tree, the program folder next to the command-line tool should work as a portable installation: it should carry the data folder with the language files, and a LANGUAGE folder beside the program as well. Today there is nothing that checks that those English.lng files and DefaultFlag.bmp exist, or that the shipped English text matches the built-in English table. Without that check, the files can drift from the table, or go missing, without anyone noticing.

ToolFolder::isPortable and ToolFolder::dataFolder decide whether a program folder is portable and where its data lives. LangTable::Build_Default_Table fills the built-in English strings, and Apply_Language_File reads a .lng file over them. The build probably copies the language files into the data folder and into a LANGUAGE folder next to tessera-cli, but I still need to check that the build really puts both there. I take the program folder from TESSERA_CLI_PATH so the test looks at the real build output and not at a made-up fixture. I check both LANGUAGE folders: the one inside the data folder and the one directly beside the program.

Comparing a freshly read table with the default one has a catch. If the file leaves out an entry, the reader probably keeps whatever text the table had before. A table that starts out as the built-in English would then hide the missing entry. So I first fill every entry, from 0 up to below Lang_Table_Count, with a dash placeholder through applyLanguageText. I write that text in the same STRn = ¶…¶ format, so any entry the file does not set stays as a dash and fails the comparison. Each comparison failure names the folder and the entry number. I also check that DefaultFlag.bmp exists in each folder, and use ASSERT on dataFolder being non-empty so the test does not go on with a bad path.